The dictionary page that lists entries for a card's JNI loads the whole dictionary and then hides non-matching rows. On a large dictionary this wastes time and memory. The page should fetch only the entries matching the card's JNI. A card without a JNI should still list everything.

Today WypelnijListeZRMJni calls FShell.Dane().ZRMList to read every entry. It then builds a TWyborJni from the card's Jni and passes wybor.przechodzi to WypelnijWidok, so the filtering happens while the view is filled. The report's bridge lookup has the same habit of scanning the full list. I want the data layer to answer with a query instead: a per-JNI list call on the data interface. Its default can still read everything and drop non-equal Jni values, and the real database can override it. This is better than keeping the view predicate, because the cost then follows the matches, not the dictionary size.

When AktywnyTekstFiltra says the card's JNI is not an active filter text, I keep the plain full list. Either way WypelnijWidok gets an empty predicate. The list call matches Jni exactly. I still need to check that TWyborJni didn't trim or fold case, because otherwise the results would change. The bridge lookup does trim and ignore case. Wrappers such as the benchmark's data class must forward the new calls. A test should pin down exact matches in Id order, that " jni-2 " does not match "JNI-2", and an empty list when no entry matches.